The kitchen port server needs a new service-time report ("出餐時間統計") that covers the shift currently selected in the shift grid, alongside the existing shift item reports. Today the logic that turns the selected grid row into a date and time window on the operation date is buried inside the shift report's print path, so a second report cannot get the same window. The window has to be the same for every button: the same "select a shift first" and "times not set" messages, the same rollover past midnight, and the same error when the operation date is not a date.

Right now printShiftReport does everything inline. It saves fg2 to TavoC_fg2.CSV and reads the cursor row, refusing when the row is below 1 or not below Rows(). It reads the Start and End cells through shiftTime and flashes "統計時間未設定" if either is empty. It takes opDate as the start date and, when timeE sorts before timeB, moves the end date forward one day, throwing TavoError 13 if opDate does not parse. Finally it appends ":00" and ":59" to the times and calls PrintKPTypeList. None of that can be reached from outside the function.

The new service-time report has to compute exactly this window, and it also needs the shift's name for its heading. So I'm pulling the selection step out into a function, selectedShift, that returns a SelectedShift: the trimmed Shift cell plus a ShiftWindow holding dateB, dateE and the suffixed times. It returns std::nullopt when the panel has already been told why nothing can run. I considered having it return a ReportOutcome with out-parameters, but an optional separates "no shift, already reported" from "here is the window" more cleanly. It also lets each caller map that case to ReportOutcome::NotRun. The TavoError I leave as a throw, not an empty result. Callers already run inside try/catch with ShowErrMsg, and a bad operation date is an error, not a missing selection. The header comment has to say both things.

printShiftReport then shrinks to a call to selectedShift, an early NotRun, and PrintKPTypeList with the window's fields. It must behave exactly as before: the CSV save still comes first, the messages are unchanged, and the printer and printer type are still trimmed and passed with "Y". The time suffixes now live in the window rather than being appended to locals, which gives the same strings.

Edge cases carry over unchanged. Row 0 is the header and a row at Rows() is past the end, so both still get "請先選擇班別". A shift whose end equals its start does not roll over, because the comparison is strictly less-than on the formatted strings. A date change only happens, and only fails on a bad date, when the shift crosses midnight. The benchmark builds its own ShiftWindow with ":00" and ":59" to read items directly. It probably should match what selectedShift produces for a same-day shift, and it does.

Tests should cover these points:
- No selection and a header-row selection each give nullopt with the right message.
- Empty times give nullopt with the right message.
- A same-day shift gives dateE equal to opDate.
- An overnight shift gives the next day in yyyy/MM/dd.
- An overnight shift with a non-date opDate throws code 13.
- The name comes back trimmed.
- printShiftReport still hands PrintKPTypeList the same arguments.

The header needs <optional>. The form wiring for the new button and the speedreport module come alongside this.